The calculation accepts any number it can parse. Amber and all-red times near the float limit can sum to infinity, a minimum green of −100000 s passes, and a cycle of 100000 s is taken. Such inputs can produce infinite or absurd force-offs. Each should stop with a clear "out of range" message naming the field, while values just inside the range still reach the usual checks.

Today the input checks in the calc run only reject text that is not a number, such as a blank all-red or a non-numeric amber, with messages like "Amber Time at position 7 is not a number!". A value of 39 threes fits in a float as about 3e38, so it passes. Amber plus all-red of two such values overflows to infinity, and that infinity would reach the force-off output. Negative minimum greens and very large cycle lengths slip through in the same way. I want a range check at parse time that reports CalcStop::BadNumber with "… is out of range!", using the same field and position wording as the "not a number" messages. Adding an overflow check on each derived sum would catch only the one case and leave the other absurd inputs accepted.

The tests have to fix the limits exactly. For the float case, the amber at position 3 is reported, which is probably the first field checked. A minimum green of "-100000" at position 5 is rejected. A cycle of "100000" gives "Cycle Length is out of range!". A cycle of 99999.99 must pass the range check and fail later with CycleMismatch, which places the upper bound between those two values. The same work also covers FIFO files in the import tests and FIFO and device files in the project-open tests, which belong in other files.